The studio can only replace an image entry's contents. There is no way to add a file to an open archive or remove an entry from it. Replacing an entry also behaves badly when it fails. A compression error is handled in a different place from a failed rewrite, and after a rewrite fails the archive is not reopened, so what the window shows may no longer match the file on disk. The studio should be able to replace, append and remove entries. Every one of these edits should report its failure with the error icon and leave the window consistent with the archive on disk.

Right now Importimagefromfile1Click encodes the file with EncodeEntryContent and catches EZLibError there. It then calls ReplaceImageEntry, which builds a LoadedArchive from state_, calls the engine's ReplaceEntry and reopens the archive. It only reopens on success; a failure just shows a message and returns false, with nothing reopened. The tree reselection logic is stuck inside that replace path, so it cannot be reused for append or remove. I'll introduce three public operations on TFKestrel: ReplaceEntry, AppendEntry and RemoveEntry. ReplaceEntry and AppendEntry take plain file bytes and do their own encoding, so compression failures and rewrite failures go through the same error handling. I'll put them in their own main_window_editing.cpp. Since the callers only pass bytes, the header no longer needs the forward declaration of kestrel::EncodedEntry, and the import file drops the includes it no longer uses.

On failure, whatever the cause (compression, a read-only archive, a full disk, a layout the rewrite can't preserve), I'll show the error and then reopen the archive from disk so that state_ matches the file. ReplaceEntry reselects the same entry node, or the same detail line under it. Append and remove leave the selection at -1 and reset the commands, because indices shift. AppendEntry needs an "other file" open dialog, and I'll keep its last chosen filter in other_file_filter_.

Tests should check four things:
- a failed replace leaves the archive reopened, and the file unchanged if the failure happened before it was written;
- a successful replace keeps SelectedEntry;
- remove and append clear the selection;
- an index that is out of range after the reopen returns false.